The player preview can mark only one entry at a time, and it always draws every entry. When the editor has several entries selected, the preview should show a marker on each of them. It should also show a second marker just inside the reference entry, the one the others get aligned to. Entries the user has hidden should not be drawn at all. The save-change overlay should leave hidden entries out too, so that it matches what the preview shows. Without this, multi-selection and hiding give no visual feedback on the screen.

Today PaintPlayerScreen takes a single selected index. It fills the composition black and paints each item with PaintItem, passing i == selected, through a TTextPainter that is built over a skip vector. The overloads I can see compute that vector from RepaintedLater and HiddenInPart, so entries that a later one repaints or covers are left out. That is an optimisation, and it is only valid when everything is drawn. I want a second overload that takes a set of marks: per-entry Selected and Hidden flags, plus a Reference index. I won't add more int parameters, because the preview pane needs to build these marks from the selection and from the hidden rows, and the save-change renderer needs the same Hidden flags.

The main subtlety is skipping. If any entry is hidden, an earlier entry that it would have covered must now appear, so I start from the Hidden flags and skip nothing else. If nothing is hidden, I use the usual RepaintedLater/HiddenInPart pruning, but I clear the skip flag on every marked entry so its marker still gets drawn. An entry counts as marked only if it is selected and not hidden. The flag vectors may be shorter than Items, so I bounds-check each lookup and resize the skip vector. After painting the reference entry, I take its box from MarkerBoxOf and draw a second marker with DrawSelectionMarker, inset by 2 pixels on each side. If there is no box, I draw nothing.

Other places need changes too. I need a RenderPlayerPreview overload that takes the marks, and an extra hidden parameter on RenderSaveChangeMarks. TPreviewPane::PaintSkin must build the marks, and it should redraw on MarksChanged. Tests should check these cases: a covered entry reappears when the entry covering it is hidden, every selected entry shows its marker, only the reference gets the inset marker, and short flag vectors don't crash.